In the chart properties editor, two axis settings accept input that should be refused. Typing a huge end such as "-1e308" into an axis minimum is taken as is. That leaves a span the axis cannot divide into ticks. A date axis also takes a values format with no date in it, such as "0.00". Both should be refused with a clear message, and the axis should keep its previous state. The format warning should also stop talking about "numbers", since a date axis shows dates.

Today SetAxisNumber converts the typed text with StrToFloat and passes the result straight to the setter. Any finite double is accepted, including values near the limit of a double. With a minimum of -1e308 and a maximum of 40, the span probably overflows to infinity, and tick division breaks. I will check the absolute value against chart::kLargestAxisValue for the min and max edits only, not the increment edit. I will write the test as !(fabs(value) <= limit) so that NaN is refused as well. On refusal the editor reports "'<text>' is beyond what an axis can show" and leaves the axis alone, so the test can check that the minimum stays at -5.

For date axes, SetAxisValuesFormat currently passes any non-empty format to DateLabelFormat. A numeric format therefore produces labels with no date in them. chart::IsDateFormat already exists with the settings checks, so I will call it there. When it fails, the function sets *why to "no date in it" and returns false. That matches how value axes already report unusable formats, and FormatLeave shows the warning without further changes.

The old warning ended with "its numbers in the default format", which is wrong for dates. I will change it to "its default labels" and update the existing expected messages to match. The header comment needs a line saying that a date axis takes date formats only. The new test types "0.00" into EditBottomFormat and expects exactly one warning.